When captioning a sequence fails, for example because a clip's media file has been removed from under the library, the inspector's caption section should say so. It should show the failure message the captions activity reports and offer a Try Again button that starts listening to the sequence again. Without this, a failed listen leaves the user no explanation and no way to retry.

The caption section already follows the switch and the listening: turning captions off hides the status, the look, the swearing and the footer. A failed listen is the case that is not covered. To cause a real failure I adopt the spoken clip, load it into the timeline, start the model and then delete the media file with QFile::remove. That makes hearing it fail for real, with no mocked error path, and I check that the removal itself succeeded. I then click the toggle and wait, with a generous 60000 ms limit, until the captions activity is no longer working.

The test should fix three things. First, the section's status is the failed state. Second, its status text is not empty and is exactly the activity's text, so the section shows the model's message and does not write its own. Third, clicking tryAgain moves the status straight back to working, because Try Again listens to the sequence again. Checking the status immediately after the click, with no wait, means the retry must show as working at once. The test needs QFile for the removal, so that include comes in as well.